The undo benchmark still measures the old design, where every recorded step packed the whole model into one byte snapshot. The history now keeps states that share unchanged parts, so the benchmark no longer fits its API or answers the real question: what an ordinary command costs in undo bookkeeping and in the unsaved check once a large mesh is present. I want it to time one cheap command's step on a small mesh, a very large mesh and a model with many lines. It should set this against the old whole-model approach and report element counts and how much history is kept.

Today the benchmark builds either 10,000 loose lines or 2,500 small bilinear-meshed squares. BM_UndoSnapshot calls the static UndoHistory::snapshotOf in a loop and reports the size of the CBOR byte vector. BM_UndoRedo deletes one segment, records it, then undoes and redoes in a loop. With the history's rework, snapshotOf belongs to an instance and freezes the model against the present state's serial. A Snapshot is now a handle to a frozen model that is compared with sameModel rather than by bytes, so the benchmark has to change anyway. Its old models also hide the case that matters: one big mesh that a small command leaves untouched.

So I am replacing the models with three kinds. The first is a square whose sides are divided in 32 and meshed bilinearly. The second is a circle of radius 10 whose boundary is divided in 2,500 and meshed by the quality triangle generator at element size 0.025, which the comment puts at about 1.14 M triangles. The third is 100,000 loose lines. Each gets one extra loose line whose name the timed command changes. The large mesh takes a while to build, so I will build each kind once and keep it in a function-level static that all three benchmarks use. That means every benchmark must leave the shared model as it found it.

The timed step sets the line's name, alternating between two strings. It has to alternate, because record returns false when the snapshot is the same model as the present state, and then nothing would be recorded. Each iteration takes a snapshot from the history, records it, and compares it with a snapshot saved at the start, which is the unsaved check. After the loop I reset the name to empty. I report segments, elements, steps_kept from undoCount and history_bytes. The kept count shows how many steps fit under the default budget once the mesh is shared.

For comparison I am keeping the old approach inside the benchmark file instead of in the history. It captures the model file's document with a default Grid, packs it as CBOR and shrinks it. Each step is then compared byte for byte with the previous step's snapshot and with the saved one, as the old history did. This sets the new cost directly beside the old one on the same models. The history no longer carries code it does not use.

Undo and redo still rebuild the whole model, which is very slow with a million triangles. I am fixing that benchmark at two iterations. Deleting a segment would change the cached model for the other benchmarks, so I am using a rename here too. After the loop I undo once more to restore the model. Undo installs new segment objects, so I must refresh the stored pointer to the renamed line, or later runs would rename a stale segment. Probably nothing else holds segment pointers across runs, but this needs a look if more benchmarks come in.

The benchmark only measures. Correctness belongs in the unit tests. Those should pin down that states share unchanged pieces, so a mesh is counted once in byteSize. Ten steps that each add a line should fit in a budget three times the mesh size. Undoing every step should give the mesh back unchanged. The unsaved mark should treat a model that has returned to an earlier content as the same, whatever objects brought it back.